MatchScanner::next is hard to follow. One loop both follows the stepping stretches and runs the memchr scan over first-byte places, and the exits for "match found", "places came close, hand over to stepping" and "text exhausted" are all mixed together with a break and a check after the loop. I want next to read as its two phases, with the place-scanning on its own, and with results exactly as they are today. While in this file, the part counters in fitting and highBytes should use the same size type as the offsets they feed.

Today next first handles any stepping stretch that is under way. It then scans with nextFirstByte from `from`, counting in closePlaces_ how many places in a row fall within closeBy of the one before. It returns a place that passes fitsAt, matchesAt and beginsCharacter, and records it in knownStart_. If the count reaches closeInARow, it breaks out, and code after the loop either returns none, when the scan ran out, or calls startStepping from a character start and goes round again. That after-loop code has to work out which way the loop ended by looking at `at`. That is the tangle I want gone.

I will move the scan into a private member that takes `from` by reference. It returns the first match, or none. When the places come close, it calls startStepping itself, writes the returned start into `from`, and returns none. Returning a pair or a small enum would also work, but the in-out `from` keeps the call site short. The header comment has to say plainly that `from` may move. The close-places case and the normal end of the text both return none, so next has to tell them apart afterwards. It returns whenever there is a match, or when `from >= steppedUntil_`, and otherwise loops back into stepping. This depends on two things I still need to confirm in startStepping and the stepping block at the top of the loop. After a handover, steppedUntil_ must lie beyond the new `from`. After a stretch ends, `from` must no longer be below steppedUntil_. If either fails, exhaustion would loop or a handover would be lost.

The match path must stay as it is: it calls startStepping(at) when the run is long, and it sets knownStart_. When the handover place is not a character start, the stepping must still begin at at + 1. For the counters in fitting and highBytes, switching from unsigned to std::size_t only changes their type. The pointer offsets and shift amounts stay the same values, so the masks do not change.

Tests should pin down three cases. Sparse matches are found purely by scanning. A text dense with first bytes reaches closeInARow, hands over to stepping, and still reports every match in order. A text whose last places come close right at the end returns none and does not spin. Multibyte input should also check that stepping starts at a character start after a mid-character place.